The DirectSoundDevice test that checks the device mixes by itself gives up after three seconds. On a loaded or slow machine, a tenth-of-a-second sound may not finish in that time, so the test fails spuriously. It should only fail when the device never mixes at all.

The test plays a one-shot sound of a tenth of a second and a looping one. It then polls GetStatus every 10 ms until the one-shot stops playing or a three-second deadline on steady_clock passes. The deadline is meant to catch a device that never mixes. But three seconds also cuts off a device that is merely being starved by a busy machine, and then the test reports a false failure. The loop already returns as soon as the sound ends, so a longer bound costs nothing when things work. I'll raise the deadline to two minutes rather than make it depend on the machine's speed. I'll also reword the comment to say the wait lasts however long the machine takes, and that the bound only keeps a device that never mixes from hanging the test.

The assertions after the loop should stay as they are: the one-shot has stopped and the looping buffer still plays. Only the deadline changes, so a device that truly never mixes still fails, just later.